Subjects that belong to several departments or to none are missing from the misplaced list when they have no distribution entries. They appear only once an entry exists, and they vanish again when their last entry is removed. After converting an old file, where every subject has no department and no entries, the list is empty. It should instead show exactly the subjects still waiting for a department. Each such subject should be listed with zero hours and zero unassigned, so users can see what still needs sorting out.

Separately, a department stored as selected in the file but absent from the department list keeps its selection bit after the user changes the list's selection. It then opens selected once it is listed, which should not happen.

Today `MisplacedContribution` bails out with false as soon as `rankDepartments_[rank]` is zero, meaning the subject has no entries in any department. On top of that, `CountKeys` skips a rank entirely when `rankBegin_[r] == rankBegin_[r + 1]`, so `misplacedFlag_` is never set for a subject without entries. The misplaced list therefore only knows about subjects that have entries in a department other than their own. A subject whose own department compares as `kDistributionNoDepartment` (63 for several, 64 for none, judging by the tests) is misplaced in spirit from the start, but it stays hidden until someone happens to give it an entry.

The fix is to let a subject with no entries count as misplaced exactly when its own department is "no department". I move the computation of `own` above the empty-departments check. In that case I return true without adding any hours, since there are no entries to count. A subject of a real department without entries stays out, because it is where it belongs. Then `CountKeys` has to call `MisplacedContribution` for empty ranks too, instead of skipping them, so the flag and the totals are refreshed for them.

One edge is that ranks run up to `kSubjectIndexLimit`, and `RecordLimit(kSubjects)` can exceed the real record count. Empty slots would then look like subjects of no department and flood the list. I keep a `subjectCount_` taken from `doc_.Count(kSubjects)` in `BuildSubjectTables` and require `s < subjectCount_`. Since the flag is now written for empty ranks as well, removing a subject's last entry turns it back into a listed row with 0 and 0. It does not drop out or keep stale figures. The totals then fall to zero hours.

For the department selection, `SetDepartmentSelected` toggles one bit and leaves all others untouched. That is how a bit for a department not currently listed (40 in my test) survives a selection change and later opens selected. I add `SelectListedDepartments`, which takes the list's whole selection, sets each item's `selected`, and stores only those bits. Unlisted departments lose theirs. This should not mark the data as modified, and the test checks `IsDataModified` stays false. The window's selection-change handler probably needs to call it instead of toggling bit by bit; that still needs a look.

Tests should pin down several things:
- With subjects of 0, 64, 63, 2 and a 64 with an entry, `IsMisplaced` is true for the 63 and 64 ones and false for the placed one and the idle department-2 one.
- `MisplacedSubjects` orders by own department, 63 first, with the two 64s in display order.
- The rows read 0 and 0 for the empty ones, and `MisplacedTotals().hours` is 4.
- After `RefreshDistribution(true)`, with the entry removed, the subject stays listed at 0 and 0, and both the total and the last row's hours drop to zero.
- A file of three no-department subjects lists all three, giving five rows with the heading and total.
- For selection, check the stored bits before and after `SelectListedDepartments({false, true, true})`.

The randomized consistency test should also get two waiting subjects, one of 63 and one of 64, with no starting entries. Changes should reach them now and then, so the incremental and rebuilt models are compared while those subjects move in and out of having entries.